A package can currently install and replace the working copy even when it contains neither the client executable nor the start script that launches it, leaving a copy that cannot run. Installation should fail unless both exist as executable files, so the old copy stays in place.

Today `Service::ExtractPackage` points an `Extractor` at the source and destination, calls `Extract()`, and returns its result. Nothing checks what the package actually produced. An archive holding only a link and a file written through it, a single entry with an empty name, or everything except the start script still counts as a success. The launcher then swaps in a copy that has no `bin/nimbora-backup-ui` or `package/start-stop`, or one whose client is a symbolic link to a program outside the app folder.

I want the extractor to enforce this before it commits the copy, not have the service inspect the folder afterwards. The extractor already decides between commit and failure, so a failure there should lead to the existing rollback path. I name the two paths as constants beside the service and pass them in with `SetRequiredExecutables`, which the extractor still has to learn to honour. The check must reject an entry that is missing, that is a symbolic link, or that sits inside a linked folder, and it must log the path with the reason.

Tests should cover three things. A complete client commits. Each missing or linked required entry returns -1 with its reason logged. The working copy survives the failure.